Today a request's whole body has to sit in the connection's input until it arrives in full, even though only a form-encoded body is ever read as parameters. Large uploads of any other kind tie up memory per connection. The server should be able to drop unused body bytes as they arrive.

Right now `parseRequest` computes what is available after the head as `input.size() - position`, copies `bodySize` bytes into `request.FormText` whatever the content type, and sets `consumed` to `position + bodySize`. So the caller cannot discard any body bytes before the request completes, and a non-form body is copied into `FormText` although `fillFromTarget` decodes parameters from `ParamText` only when the request is form-encoded. I will have the parser report, once the head is whole, where the body begins (`bodyStart`) and whether it is kept (`keepsBody`), even on an Incomplete result. The caller can then drop the bytes of a body it does not keep and pass their count back as `bodyLetGo`, defaulting to 0 so existing callers behave as before.

Available then becomes the bytes in input plus `bodyLetGo`, so the length checks still see the full body. The bytes left in input are `bodySize` minus the smaller of `bodySize` and `bodyLetGo`. `consumed` counts only those. `FormText` is filled only when the body is kept. A test should check that a non-form POST with some body let go completes with `consumed` equal to `bodyStart` plus the remainder and with empty `FormText`. It should also check that a form body is still parsed into `Parameters`.